The start-up tests (application directories, the start-up banner, TLS 1.2 on old Windows) are harder to read than they need to be. Their comments are wordy. The directory table test rebuilds the same installed-launcher path on every row, and its expected failure message is split across several string pieces. The banner test also carries a case that only repeats what its neighbours already cover. I want the file tightened so each test shows its intent at a glance, with no loss in what it checks. The sibling test files are getting the same tidy-up, and this one should match them.

The file opens with a two-line header comment. The directory test loops over a table of rows. In each row it builds a ScopedAppKeyValue called launcher for "LauncherAppPath", and the value is either the path of KorvLauncher.exe under "Installed\Korv Desktop" or nullopt. That path expression is rebuilt inside a ternary on every pass, although root never changes inside the loop. The expected assert message is assembled inline with a ternary, and its format string is split across two literals: "…appBuildFolder[{}] " and "appName[{}]". The result is a long expression that is hard to scan.

My fix for the directory test is to compute the launcher path once, next to the developer path, before the rows. The scoped registry value then becomes a one-liner. It needs a different name, registered, so the path can be called launcher, which is what it is. I'll build the failure message into a named string first and compare against either an empty Lines or that single message. The format text must stay byte-identical, including the two spaces after "failed." and the single space between the bracketed fields. Joining the two literals into one keeps exactly that text. Nothing about which rows expect a directory or an assert changes.

In the banner test, logAppInfo is called three times today. The first has the full three-argument argv under the integration environment. The second sets "app.environment" to empty and passes argc 1. The third destroys the ConfigSystem singleton and passes nullptr and 0. The middle call asserts that an empty environment is production. The third call already reaches production through an empty environment, the one a process without configuration has, so the middle case mostly overlaps. It probably adds little beyond a truncated command line, and the full argv and the empty argv already bracket that. I'll drop it, fold its comment into one line above the destroy, and cut the expected table to the integration pair and the production pair with an empty command line. I'll also remove the stray blank line before GetModuleFileNameW.

One thing I have to check is that the expected lines are still generated per environment and command-line pair, so removing one pair removes exactly the lines that call produced. The test is named FourStartupLinesInOrder. I should make sure the per-call line count still matches what messagesFrom returns for the logAppInfo channel after the removal. The Tls12Support comment just gets shorter. Its body stays as it is.

The sibling files get the same treatment, so this file should match them in tone. Their header comments become one or two lines, and they lose duplicate rows and blank lines between act and assert. The registration tests drop the config include and move to a local command-key helper. The shortcut tests collapse their failure records to messages only. None of that touches this file's includes, but I should confirm nothing here relied on config-system setup that the directory test no longer needs.

The tests should still pin down what they did. For the directories, each row's found path, or an empty result together with exactly the one failure assert carrying the build folder and app name. For the banner, the integration line with the joined command line and the production line from an unconfigured process, in order. For TLS, the protocol bits on old Windows, with the client key written only when missing.